The tray menu gets its waiting-transfer logic from the window's waiting row widget, and it also keeps its own copy of the "waiting but not already active" filter. The same rules live in widget code and in the menu separately. The tray menu should read them from the shared UI texts module so both places always agree on what a waiting transfer offers.

Right now MenuModel's waitingEntry builds the hold submenu by calling WaitingRowView::contentOf(transfer).hold. That pulls a Qt row widget's content builder into the menu model just to read one field. MenuModel::waitingNotActive also runs its own loop. It keeps every waiting transfer whose id matches no entry in state.transfers. WaitingRowView has private helpers for the fraction and the hold rule. The hold rule is: Resume when paused by me, None when paused only by the peer, Pause otherwise.

I'm moving those rules into ui (TransferTexts) as waitingHoldControl, waitingFraction and waitingNotActive. Then the row view and the menu both call the same functions. The menu drops its WaitingRowView include and its hand-written filter, and waitingNotActive simply forwards state.waiting and state.transfers. The behaviour has to stay identical. Tests should pin the hold choice for each pause state, with "paused by both" still giving Resume. They should also check that a waiting transfer already active is left out of the menu while the others keep their order.